Insert > Picture does nothing useful at the moment. Choosing it (tool 400) only brings back the tool box, and opening a picture file just opens an empty clip-editor host that shows the file's name. A user cannot pick a photo, outline clips from it, and place them in the document. Insert > Picture should ask for a picture file, open it in the clip editor, and put the chosen picture or clips into the active window. While that editor is showing, keys should go to it and not to the document.

Right now `RunTool` handles 400 with a placeholder: it calls `ShowPanel(20, false, true)`, and a comment says picture insertion will come with the clip editor. `OpenPictureFile` calls `formX_->OpenHost(51, 0, …)` with the recent-file caption, and no picture bytes ever reach the editor. Now that the clip editor exists, I want 400 to run a real insert-picture command. I'll write 400 as the named tool number `kToolInsertPicture` so the form and the host-panel factory use the same constants. The command picks the file and opens the host. I'm dropping the old `OpenPictureFile` body from this file. The host factory will probably read the file through a pending path that the form keeps, and the form will place the clips back when the editor's Insert is pressed.

The keyboard also needs work. `eventFilter` sends keys to the active `TSandbox`. While the clip editor is up, Delete or the arrow keys would change the document underneath it. So when `formX_`'s panel is a `TPict` and `formX_` is visible, the key goes to `pict->Key`, and I return whatever it says. I leave out the case where `formY_` is also visible, because a second host on top should keep its own keys. Text-entry fields are checked earlier, so typing in a field still belongs to the field. Because the key cast is needed earlier, I'll move it up.

Tests should run tool 400 with an answered open dialog and check the "Open" title and the JPEG filter. Then they should outline two clips and press Insert. After that there should be two picture records plus one source record holding the file's bytes, placed at the same origin and sized at the editor's display scale. A single undo should remove all of them. A junk file should show a warning and insert nothing.